Settings files recorded with `tarkel filter --record` are not reliable JSON once a text setting holds a byte above 127. The plug-in's texts are single bytes, and those bytes currently go into the file as they are, which is not valid UTF-8, so editors and other JSON tools reject or garble the file. Going the other way, a properly encoded accented character typed into such a file does not come back as the single byte the plug-in expects.

Recorded text should survive a save and a playback byte for byte, and the file should be plain, valid JSON. Text the plug-in cannot hold should be refused clearly, and when a file is malformed the error should say where.

Today the writer builds the JSON text by hand. `FormatEntry` concatenates fields through `QuoteJson`, and `FormatDouble` prints with `%.17g`, writing `null` for non-finite values. The reader is the small parser in `cli/Json.h`, used through `JsonValue`, `FindMember` and `ParseJson`. A TEXT entry is written with `QuoteJson(entry.text)`, so a byte such as 0xE9 lands in the file raw. That is the root of the problem: the plug-in speaks single bytes, JSON strings are UTF-8, and nothing translates between the two in either direction. The reader also copies `value->text` straight into `entry.text`.

I could patch `QuoteJson` to escape high bytes and teach the hand parser to decode them. But that grows code the project has to keep correct alongside the rest of the JSON rules, such as escapes, surrogates, number grammar and error positions. I'd rather use nlohmann's `ordered_json`. Its `dump` with `ensure_ascii` emits `\u00XX` for anything above 127, its parser checks the input and reports where it fails, and the ordered variant keeps keys in the same order the hand writer used. Entries will spread over several indented lines instead of one line each. The file stays valid, and the reader never depended on that layout.

The byte mapping itself is simple. On the way out, a byte below 0x80 stays as it is, and a higher byte becomes the two-byte UTF-8 form of the code point with that number. On the way in, only lead bytes 0xC2 and 0xC3 can produce U+0080 to U+00FF, so any other non-ASCII lead byte, or a lead byte at the very end, is refused with a message saying a TEXT value holds characters up to `\u00ff`. I rely on the library parser to have rejected malformed UTF-8 before this step, so I don't re-check continuation bytes. That assumption is worth confirming.

Numbers need care. In `Integer`, the old code ran `strtoll` over the literal text. Now I accept only `is_number_integer` values. Unsigned values are compared against `high` before the cast so a huge value cannot wrap, and floats such as 3.0 remain refused. A double written as `null` still reads back as NaN, and playback refuses it as before. The version check also tightens. The old test compared the token text to "1", which would also have let a string "1" through. Now version must be an integer equal to 1. `event` and `recordInfo` stay optional and are checked only when present. A parse failure is caught as `Json::exception`, and its `what()` goes into the "not valid JSON" message.

Beyond this file, the build has to pull in the nlohmann headers. `cli/Json.h` and its parser still need a look: if nothing else includes them, they can go. `<cerrno>` is no longer needed here.

Tests should pin down the following:
- A TEXT entry containing 0xE9 is written as `\u00e9` and reads back as the same byte.
- A literal "é" in a hand-edited file also reads back as 0xE9.
- A character beyond U+00FF, such as "€", is refused.
- A NaN double round-trips through `null`.
- A long outside the INT32 range, a float given where an integer is expected, and a very large unsigned value are each refused.
- A version of 1.0 or "1" is rejected.
- Truncated JSON produces a message that names the position.